The archive code reports the digests of what it writes as plain strings. AddFileAt hands back MD5 and SHA-256 as hex text, with "" meaning nothing was stored. RestoreEntry and its finish callback pass the restored content's MD5 the same way. Callers must remember that an empty string means "no file", and they re-parse the text before comparing it with recorded digests. The interfaces should carry typed digests instead, so that absence is explicit and comparisons are direct. That removes a class of mix-ups between digest kinds and between "empty" and "missing".

Today AddFileAt takes std::string pointers for written_md5 and written_sha256. It clears them and lets AddMember fill them in, so an empty string is the only sign that nothing was stored (the entry is gone or is no file). On the restore side, FinishRestore and RestoreEntry's written_digest are strings too. PutBackAttributes then has to call Md5Digest::FromText on the text before comparing it with recorded.md5, which is already a typed digest. The types the rest of the code reasons in already exist in the digest header, and the archive interface is the odd one out.

I'll change the header so AddFileAt takes std::optional<Md5Digest>* and std::optional<Sha256Digest>*. The optional makes "nothing stored" a real state instead of a magic empty string, and the doc comment should say "none" rather than "". AddMember still works in hex, so I'll keep it as is and convert at the boundary: local strings md5 and sha256 receive its output, and each optional is filled only when its string is non-empty. I'll reset the optionals up front.

For restore, a digest always exists once an entry is written, so written_digest and the FinishRestore argument become plain Md5Digest, with no optional. WriteLink, WriteRegular and WriteEntryAt change their signatures to match. They build Md5Digest from Md5Hex(link) and from written.HexDigest(). PutBackAttributes takes the digest type and compares it directly. The ChangeResponse lambda and its brace-initialised outcome adjust as well. Other callers of AddFileAt probably compare the returned strings, and they still need a look.

Tests should pin down three cases. A vanished or non-file entry leaves both optionals empty. A regular file yields digests equal to its content hash. A link yields the MD5 of its target text. The baseline-content comparison should still hold when a restored file matches the recorded MD5.